The show can only be rebuilt on its existing random sequence, so there is no way to begin it again from the start as if freshly launched. A restart should give a truly new show with a new sequence. Ordinary rebuilds, as now, must keep the one never-reseeded sequence.

Today renew_show builds a new show from the music, carries over flux_musique and exe_dir, and always copies old.rng into it, so the sequence is never reseeded. That is correct when the display is merely rebuilt, but it leaves no way to restart with a new sequence. The rebuild seems to run when DXDraw is finalized and initialized again. So rather than write a second construction path, I let a member flag, fresh_sequence_, decide whether the old rng is copied. restart_show sets the flag and cycles DXDraw, and renew_show honours the flag and then clears it. That keeps one place building shows and leaves the usual rebuild unchanged.

The flag has to be cleared on every pass, or a later rebuild would reseed by accident. It also needs a false initialiser in the class declaration. Another thing I still need to check is that DXDraw.initialize really reaches renew_show on this path, and that new_show seeds its own rng. A test should show that an ordinary rebuild keeps the rng state, that a restart yields a differently seeded one, and that the rebuild after a restart keeps it again.